The low-level file access helpers report failures by filling a caller-supplied error string next to a sentinel return (a negative descriptor, -1, or false). Callers have to declare throwaway strings they often ignore, and a check can be skipped by mistake. The wanted outcome is that opening, reading and closing return either their value or a failure message as one result, the same way on every platform.

On this POSIX side, OpenRead returns the raw descriptor and fills `error` from strerror when it is negative. Read loops on EINTR and returns a long that is -1 on failure with `error` set. Close returns a bool and sets `error`. Callers such as DataFile and the script reader probably declare a `std::string ignored` just to satisfy the signature, and DataFile compares `got` against both 0 and below zero. I want to move these to the project's Result type with a Problem carrying strerror. Read can then return Result<size_t>, because a failure no longer needs a negative count, and Close becomes Result<void>.

The EINTR retry has to stay, so the loop now only returns a Problem when errno is something other than EINTR. The Windows implementation needs the same signatures. Every caller has to change too, including DataFile's destructor and move assignment, which should discard the close result with an explicit void cast, and ReadScript. Tests should check that an open or read failure gives a Problem with the strerror text, that end of file reads as a successful zero, and that a close failure is reported.